The parameterized test instantiations produce shadowing warnings in their test-name generators, so builds with strict warning settings are noisy or fail. Every test file should compile cleanly under those settings, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda whose parameter is called `info`, and it returns `info.param.name` as the test name. The macro probably expands into a function that takes its own `info` parameter and calls the lambda from inside that function. If so, the lambda's `info` shadows the outer one and -Wshadow reports it at every instantiation, in this file and in the other test files. The fix is to rename the lambda parameter to something the macro does not use, such as `testInfo`. The body stays the same, so the generated names stay the same.

I could turn the warning off around the macro, but then a real shadowing mistake could slip through. A rename is smaller and clearer. While doing this, I'll make the clock value `constexpr` in the ChangedOnDisk test. The lambda can then use it without capturing it, which probably avoids an unused-capture warning. No new test is needed. The existing parameterized tests should keep the same names, such as "BothFiles" and "DamagedSameAsOld", and the build should stay free of warnings.